The SQL editor tab's result area and the query builder's Data page each build their own result view by hand. Both have a row grid beside a one-record vertical grid, a hidden search box and a tool bar on top. The two copies repeat the same setup: row colours, null-cell display, selection mode, the record view's headers, the splitter proportions and restyling on a theme change. They can quietly drift apart. I want the two screens to share one result view so they look and behave the same. Each screen should keep its own commands, menus and extras.

Today TSqlFrm::buildResultArea makes a plain QWidget named "ResultPanel" with a zero-margin vertical layout. It stacks three things in it. First comes the grid tool bar. Next, buildGridSearch adds a hidden "Search:" row with the clearable edGridSearch. Last, buildResultGrids adds the splitter sp3 holding DBGridEh1 and VG. buildResultGrids also does generic work. It turns on alternating rows and StyleGridRows, extended selection, and a GridDelegate on both views so nulls read "(null)". It builds a RecordViewModel for VG and hides VG's horizontal header. It stretches VG's last section, sizes its rows to contents, sets stretch factors 3 to 1, and restyles both grids in a lambda on ThemeApplied. Then createResultDataSet points ds at mds, binds DBGridEh1 and gives mds to VGModel. The query builder's buildDataPage assembles much the same thing itself, with its own SearchPanel, grids and record view.

The cause is that nothing owns "a result grid with its record view." Every screen that shows rows repeats the recipe. So I'll pull that recipe into one widget, lv::ResultPane. It builds the search row, the splitter, the grid, the record view and its model, and the common styling and delegates. It exposes them through accessors and has a restyle slot. It has an addBar that puts a bar above the rest, and a bind that takes the data source and data set. TSqlFrm keeps only what is its own. That is the FilterHeader with its cleared sort indicator, click sorting, tab navigation, no word wrap, the editing and copy actions on the grid, and tab navigation on VG. I'm not subclassing or templating TSqlFrm's helpers. The query builder is a different form with different commands, so a shared widget with accessors fits both without tying their classes together.

Names matter. Other code probably finds children by object name, so the pane itself is named "ResultPanel" and the splitter keeps "sp3" (the query builder renames its splitter "spData"). I still need to check that the pane gives the grid, record view, search panel and edit the names "DBGridEh1", "VG", "SearchPanel" and "edGridSearch". It probably should, since both screens use those names. The member pointers SearchPanel, edGridSearch, VGModel, DBGridEh1 and VG still get set, now from the accessors, so the rest of TSqlFrm keeps working.

Ordering is the subtle part. The tool bar used to sit above the search row, so addBar must insert above the search panel rather than append below the splitter. The FilterHeader still replaces the grid's header after the pane creates the grid. Any header setup the pane does would be lost, so the pane should leave the grid's horizontal header alone. The theme connection now goes to the pane's restyle, which means it ends with the pane, not the form. VGModel's parent moves from the form to the pane. bind must do exactly what the three old calls did: set the data set on ds, bind the grid, and hand mds to the record model.

Other changes come with it. The header loses buildGridSearch. buildResultGrids and createResultDataSet take the pane, and ResultPane gets a forward declaration. The query builder's tsData becomes an lv::ResultPane. Its page setup splits out a buildDataToolBar whose dock is added through addBar. Its own ds, context menu and action wiring stay with it.

A test should build both screens and check the same things in each. The search panel starts hidden and the tool bar sits above it. Both views use GridDelegate. The grid has alternating rows and extended selection. VG's horizontal header is hidden. The named children are findable. On the SQL tab the FilterHeader is still the grid's header, with no sort indicator. Opening a data set should fill both the grid and the record view, and a theme change should restyle both.